Applying a saved button style does not behave the same everywhere. pelto-cli and the web module check every pick against the picture and refuse cleanly. The window's style command clears the selection and applies the picks with no such check, and it keeps its own record of which picks made the selection. The "pick lies outside the picture" message is also hard-coded English. A style should give the same selection, and the same translatable refusals, whichever front end applies it. A refused style, or one that runs out of memory, should leave the document as it was.

Today RunStyle does everything in one pass. It refuses an empty picture, and it refuses when the style has no picks and nothing is selected. It checks every pick with PickOutside, then adds each pick to whatever selection is already there and makes the button. The view's ApplyStyle works differently: it clears the selection, selects the transparent pixels and adds the picks. It never checks whether a pick lies outside the picture, so the window accepts picks that the command line refuses. The view also fingerprints the mask to remember which picks made the selection, which duplicates document state in the window.

I want one shared step that applies only a style's background. It does nothing when the style has no background. Otherwise it refuses an empty picture, checks every pick before anything changes, and then rebuilds the selection through a single document call: clear, select transparent, add the picks. That is the same result as on a freshly opened picture. RunStyle becomes that step, followed by the no-selection refusal and MakeButton, and the view calls the same step and shows any refusal in a message box. I considered keeping the view's own sequence and only adding the outside check there. I rejected it because the two paths would still drift apart, and the pick record belongs with the document that owns the mask.

There are several edge cases. If memory runs out partway through the picks, the document call has to put the old mask and pick record back before rethrowing. A style whose background is an empty list still clears the selection down to the transparent pixels, so on an opaque picture RunStyle then refuses with NoPick. For translation, PickOutside should fill a translated docmsg text with the point and the size. That text needs two placeholders, and its wording still needs a look.

Tests should cover four cases. A pick outside the picture is refused and the selection stays unchanged. An empty picture is refused. A style on an opaque picture with no picks gives NoPick. A simulated bad_alloc during the picks leaves both the selection and its pick record as they were.